Code that works through the device interface can read and write sensor registers, but it has no way to send a host-to-device vendor request with a data payload to the camera's chips. Camera-specific setup that needs such a transfer cannot be done through the interface today. It should be possible.

The abstract device interface exposes sensor register reads and writes, working-mode reads, and similar typed operations. Callers that hold only this interface cannot issue a raw outgoing vendor request. The concrete device already talks to its channel through VendorCmd with a SetupPacket, so the ability exists underneath. It just isn't reachable from the interface. I'll add a pure virtual method that takes a request code, a data pointer and a 16-bit length. I'll document it as type 0x40 with value and index 0, returning 1 on success, -5 without a node and -8 on failure. I'm not adding a generic setup-packet passthrough, which would leak channel types into the interface and allow reads that nothing needs.

In CDevice, I'll fill a SetupPacket with vendor::kTypeOut, the request and the length, and I'm relying on the packet's value and index starting at 0. I'll also copy the caller's const buffer into a vector, because VendorCmd takes a mutable pointer. Every other implementer and mock of the interface has to gain the override too, and that still needs checking. A zero length probably still sends a data-less request. A test should pin the request type, the bRequest, the wLength, the payload bytes reaching the channel, and the status passed back unchanged.